Today a parallel loop in the engine can only use the thread count taken from the calling thread's thread-local setting, where zero means one thread per processor. A call that carries its own thread setting, for example in its request options, cannot make a loop honour that number without first changing the thread-wide state. Calls should be able to state how many threads their work may use, with the same meaning and the same limits as today. Existing callers should behave exactly as before.

At present ParallelFor sizes its worker pool as the smaller of EngineThreadCount() and the number of chunks. EngineThreadCount reads the thread_local engineThreads. If that is positive it uses it, otherwise hardware_concurrency, and then clamps to 1 ... maxEngineThreads. The count is therefore tied to whichever thread runs the loop. To pass a number down explicitly, I split the mapping out into ThreadsFor(asked), which keeps the same rule: zero or less means one per processor, and the result is clamped. EngineThreadCount then becomes ThreadsFor(engineThreads). I also give ParallelFor a leading threads parameter. The old three-argument form stays as a thin overload that forwards EngineThreadCount(), so current callers are untouched. I prefer this to temporarily setting engineThreads around a call, because that approach would leak into anything else that reads the thread-local on the same thread.

Inside the explicit overload I clamp min(threads, chunks) to 1 ... maxEngineThreads. A caller passing 0, a negative number or something too large can then never produce zero workers or overrun the helper array. Note that 0 here means one worker, not "per processor". Callers should pass ThreadsFor(asked), not the raw setting, and the doc comment states the 1 ... maxEngineThreads range. The places that read a per-call thread setting still need a look, to route it through ThreadsFor. A test should cover several points. An explicit 1 should run entirely on worker 0. A large value should cap at both maxEngineThreads and the chunk count. Zero or negative should still complete the work. Every index in [0, count) should be visited exactly once. The old overload should match EngineThreadCount().